The shot-date reader has its own private code for reading the TIFF structure inside EXIF data: bounds-checked 8-, 16- and 32-bit reads in either byte order, plus decoding of the 12-byte directory entries. Other parts of the engine that need to walk TIFF directories would have to copy this logic, and copies of bounds checks tend to drift apart. The wanted outcome is one shared, reusable piece of TIFF-reading code that any caller can use. The shot-date reader must keep its current behaviour, including reporting a read error for truncated entries or entry counts.

Today the file defines a TiffReader class in an anonymous namespace. It holds the collected data as a string_view and a TiffByteOrder. It offers holds(), which returns false when a read would pass the end of the data, and u8(), u16() and u32(), which return nullopt in that case. It also has entry(), which decodes tag, type, count, value and valuePos (the position plus 8). Positions are 64-bit so that an offset added to the header start cannot wrap. Two methods differ from the rest: entry() and entryCount() throw ShotDateError::readError() instead of returning an empty optional. That is a policy of this reader, not of TIFF parsing as such.

I am moving the neutral part into a TiffCursor type in its own header under engine/shotdate. That part is the byte-order decoding, the bounds checks, the optional-returning primitives, an optional-returning entry(), the entry size and the data() accessor. I keep TiffReader here as a thin subclass. It inherits the constructor and rethrows absent results as read errors. I prefer this to having the shot-date code call the cursor directly and check optionals at every call site. The throwing entry() and entryCount() are used during the directory walk, and keeping them means the rest of this file stays unchanged. kEntrySize now takes its value from TiffCursor::kEntrySize, so the stride used to step through directories cannot disagree with the size the cursor checks.

The subclass's entry() hides the base entry() of the same name. Inside it I must call TiffCursor::entry explicitly, or it would recurse into itself. entryCount() still relies on u16(), which now comes from the base class. The rest of this file probably still calls u8(), u32() and data() on the reader, so the cursor must expose those publicly with the same meaning. That includes the 64-bit position type and the holds() comparison that checks pos against the size first and then size against the remaining bytes, so large offsets cannot overflow.

The new header has to be added to the build if headers or sources are listed there. If the cursor gets its own source file, that needs adding too. Any other reader that is meant to share this code should switch over, but that can follow later.

Tests should pin down that the cursor reads the same values in big- and little-endian order. Reads that end exactly at the end of the data must succeed, and reads one byte past it must return empty. Huge positions near the 64-bit limit must return empty rather than wrapping. An entry must report valuePos as its position plus 8. For the shot-date reader, the existing cases still need to fail with a read error: a directory whose entry count lies outside the data, and an entry cut short of 12 bytes.